On Windows, "share" for a video file or a piece of text opens the system share sheet. It depends on the WinRT/C++ projection headers and the share-window interop interface, which ties the Windows build to a specific SDK toolchain. It also behaves differently from Linux and macOS, where sharing copies to the clipboard. I want sharing on Windows to work the way it does elsewhere. A shared file should go on the clipboard, as a file URL plus its native path text, and be shown selected in the file manager. Shared text should simply be copied to the clipboard.

Right now `DesktopShell::shareFile` and `shareText` branch on `Q_OS_WIN`. On Windows both call `shareOnWindows`. It gets a `DataTransferManager` through `IDataTransferManagerInterop::GetForWindow`, using the active window's HWND or `GetForegroundWindow()` as a fallback. It swaps a static `DataRequested` handler that fills the request with text or a `StorageFile` looked up asynchronously, and finally calls `ShowShareUIForWindow`. Any `winrt::hresult_error` becomes an `AppError`. On other platforms, files go into a `QMimeData` as a local-file URL plus native-separator text, `showInFolder` runs, and text goes to the clipboard through `setText`.

The WinRT path is what I want to remove. It pulls in `shobjidl_core.h` and four `winrt/...` projection headers, which push the Windows build toward a particular SDK and compiler setup. It also keeps a static event token and a fire-and-forget coroutine alive across calls. The interop can fail in several ways: there may be no window handle, the interop may be unavailable, or the path may not resolve. Each failure shows up as an error dialog instead of a useful result. The non-Windows behaviour already fits how people actually use shares, pasting into a chat or a marketplace form. So the simplest fix is to use it everywhere.

I could have kept the share sheet behind a build option, much like the icon code now switches between SVG and PNG assets on `CORVANTA_SVG_ICONS`. That would keep two behaviours to maintain and test, and I don't see enough in the share sheet to justify it. Instead I'll delete `shareOnWindows` and the WinRT includes outright. Only `windows.h` stays in the Windows branch. The guard around the desktop helpers flips from `#ifdef Q_OS_WIN … #else` to `#ifndef Q_OS_WIN`, so `openWithDesktop` and its neighbours stay non-Windows only. I'll add a short comment on `shareFile` explaining that a share means clipboard plus file manager.

`showInFolder` already has to work on Windows, since `shareFile` will now call it there. I need to confirm that its Windows branch, probably Explorer with a select argument through `launchDetached`, handles paths with spaces. `title` is ignored on every platform now, and `Q_UNUSED` keeps that quiet. `QClipboard::setMimeData` takes ownership of the `new QMimeData`, so nothing leaks. The "Video file does not exist." message goes away. A missing file will now only surface if `showInFolder` reports it, so that error path needs a look too.

Outside this file, the build files probably link WindowsApp or set C++/WinRT flags for this code. Those should come out, along with any compiler-standard or coroutine flags that existed only for the WinRT projection. Any UI text that promises a share sheet on Windows should be reworded to say the file is copied and revealed.

A test should check three things on every platform. After `shareFile`, the clipboard mime data holds exactly one URL equal to `QUrl::fromLocalFile(path)`, and its text equals `QDir::toNativeSeparators(path)`. After `shareText`, the clipboard text matches the input exactly. Neither call throws when no window is active. The call to reveal the file in the folder can be stubbed or checked for the program and arguments it builds.